When an export into the Merix folder is killed partway through, or cannot delete an old file, it leaves hidden copies such as "~MERIX.KO.k2x9q0.tmp" or "~MERIX.GK.abc123.alt" beside the targets. Nothing ever cleans these up, so they pile up. The next successful export should remove them. Unrelated files in the folder must stay untouched.

Today FileGroup::commit, once the renames are done, only removes the aside_ file that this group itself recorded. It also collects the directories. It never looks for copies an earlier interrupted group left. Those carry the pattern "~" plus the target name, a dot, a six-character random suffix, and ".tmp" (new content from a kill before or during the renames) or ".alt" (an old file that could not be deleted). I'll sweep them per target native in the commit loop. At that point all of this group's targets are in place, so none of the old copies can still be needed.

The glob "??????" alone is too loose. I'll also require the six suffix characters to be lowercase letters or digits, which is probably what the random suffix generator produces. I'll keep the stem check and include hidden and system files, which matters on Windows. The test should pin the boundaries. Matching leftovers for KO, GK and CK go away. "~MERIX.KO.tmp" has no suffix, "~MERIX.BL.ABCDEF.alt" is uppercase, and "~QZ.DBC.abc123.tmp" belongs to another name, so all three stay beside the four fresh MERIX files.